When a STIX bundle file is truncated or otherwise malformed, the import fails with just "parse STIX JSON" over the reader's error. Nothing says which file was bad. The error should name the file, the way read failures already do, so users can find it.

Today import_stix_bundle wraps the file read in with_context("read STIX file: " + path_text(path)), so a read failure carries the path. The parse step only wraps parse_stix_bundle in a bare "parse STIX JSON" context. The reader's own message describes where the JSON breaks off, but not which file it came from. Someone importing several bundles then cannot tell which one is cut. The fix is to put path_text(path) into the parse context too, so it becomes "parse STIX JSON: <path>". I use path_text rather than the raw path to match the read context. The header comment listing the errors also needs updating to the new text.

The test writes a bundle that stops partway through its first object and checks that the outermost entry of the error chain is exactly "parse STIX JSON: " followed by the file's path. That pins the wording and confirms the file name sits on top, whatever the reader says underneath.